The recursive filter families can overflow: values past the 32-bit range wrap and flip sign instead of sticking at the nearest end. This header has only a saturating add. Each write mode needs a saturating form, defined once in the shared kernel code.

This header defines VX_kern_add_sat next to VX_kern_mul24. It uses __builtin_add_overflow and, on overflow, returns INT32_MIN or INT32_MAX according to the sign of the first operand. That is correct, because an overflow needs both operands to share a sign. But the saturating set now belongs in the shared header beside VX_kern_write. There it sits with a subtract, a 64-bit clamp and a saturating write per mode, all using the same "stop at the end of the first operand's side" rule. If both headers keep a function with this name, they clash wherever both are included. So I drop it here instead of keeping two copies.

The shared version computes the limit as INT32_MAX ^ (x >> 31). That gives INT32_MIN for a negative x and INT32_MAX otherwise, so results stay bit-identical. Any code that reaches add_sat through this header still finds it, since this header includes VX/Kernels/VX_kern_mode.h. Tests should pin both overflow directions and confirm the wrapping results where nothing overflows.